The trailing NOLINT comments on the StoredValue constructors do not sit in one column. The shorter constructors use one column and the longer text ones another, so the header does not match what the project's formatter produces. It should, so format checks stay clean and later edits carry no unrelated whitespace noise.

In the StoredValue class, the int, bool, double and string_view constructors end in NOLINT comments aligned to one column. The const std::string&, const char* and optional-string constructors that follow are longer and put their comments further right. The formatter aligns consecutive trailing comments to a single column, so it would move the first four out to match the rest. The block probably predates those longer lines, or was never re-run through the formatter. Some other files being touched have formatter-only fixes of the same kind, which suggests a general formatting pass.

I will only move those four comments to the shared column. I am not wrapping the long constructors or turning formatting off around the block, because that would fight the tool instead of following it. The tokens, the implicit conversions and what the NOLINT markers suppress all stay the same, so nothing behaves differently. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.